When a second individual is selected, the main record card shows the first common relatives of the last kinship search, but it does not say how the two people are related. The kinship search output and the tree window also end at the common relatives. Users want the relationship stated in words under the common relatives on the card, in the tree window and in the CLI `kin` output, for example "Parentela: sorella (tramite Pavan Sergio e Zanin Rita)". The line should disappear when there is no second selection.

Right now CommonKin appends "Primi Antenati comuni: …" or "Primi Discendenti comuni: …" as the last line of the tree window, and the card model only carries PrimoParNome(0..2). Nothing describes the relationship itself. I want CommonKin to append one more line, "Parentela: …", naming the kind of kin and the people it runs through. The listing file stays as it is, since the line belongs only to the window. CardModel gets a relationshipLine, empty when there is no second selection. Skeda gets a QLabel named RelationshipLine under the common relatives. It shows the text when the model has one and hides when the text is empty. Hiding an empty label is better than leaving a blank line on the card. The line must also appear when no common descendants are found, because the relationship can still be worked out through ancestors. The CLI then prints it before FirstCommon.

The existing CommonKin tests read the answer as the last line, so they have to move back by one. The CLI expectations need the new line too. In the card test I'll check that the label starts hidden on the sample. With NInd[1] set to 45 and focus on 55, it should show the cousin text "cugina unilaterale di primo grado, di una generazione di distanza (tramite Pavan Nicolò Giuseppe)". Once NInd[1] is cleared and ShowFocusPanel runs, it should be hidden again.